When someone runs an installed copy of the program as root, the settings file ends up in the program's folder (for example /usr/bin), because root can write there. An installed program should always keep its settings in the user's configuration folder. A portable copy that carries its own settings file, or a program run from its build tree, should keep the file beside the executable.

Today SettingsFilePathFor keeps the settings beside the executable whenever that folder is a writable directory, or when no configuration folder is given. Writability is the wrong test. Root can write almost everywhere, so an installed program run as root writes its .ini into /usr/bin. The old test even had to skip its read-only case under root. What actually marks a program that should keep its settings beside itself is a settings file already sitting there (a portable copy), or the program living in a build tree. For the build tree I look for CMakeCache.txt in the executable's folder and up to two parents above it, which covers subfolders like build/release. An empty configFolder still falls back to the beside path, because there is nowhere else to put it.

The test then changes its setup. It uses a writable usr/bin folder and still expects the config path there, and it checks that the config folder gets created. It also covers a portable folder with an existing corvanta.ini and a build/release folder under a CMakeCache.txt, both of which should resolve beside the executable without creating the config folder.